Meter fields sometimes let the program's own text and focus changes through to screen readers, so users hear rewrites they did not make. Any other accessibility event arriving mid-change can undo the filtering, and a nested quiet change can leave handlers misplaced. Program changes should stay silent reliably, without disturbing other accessibility events.

Right now each quiet stretch builds a Quiet object. It points the global quietField at the field, installs passOnAllButQuietText, and keeps the previous handler in passOnTo. For any event it does not drop, the handler reinstalls passOnTo, calls updateAccessibility, and never puts itself back. So the first unrelated event during a setText or a focus change ends the filtering, and later caret or selection events reach the screen reader. A nested Quiet also overwrites passOnTo with passOnAllButQuietText, and the outer Quiet's destructor restores the wrong handler. Only one field can be quiet at a time anyway.

I'll install the handler once, for the program's life, and mark quietness with a per-field quiet_ flag. QScopedValueRollback sets the flag and restores its earlier value, which handles nesting. When a previous handler exists, events go straight to it. Only when there is none does the handler step aside briefly, because Qt reaches its bridge only with no handler installed. It must always reinstall itself afterwards. The handler identifies fields with qobject_cast, so a field mid-destruction no longer counts as a MeterField and is not quiet. Something probably has to call the install function at startup; I still need to check where. Tests should check three things. A rewrite's text events are dropped even after an unrelated event arrives in between. Other objects' events and non-text events still pass through. A handler installed earlier keeps receiving events.